TSilentMonitoringInfo and its TPack stream operators are not exported from the zelclnt shared library. Code outside the library, such as ZelTUserCSMStateEvent users that serialize silent-monitoring info, cannot link against them. They need to be visible across the library boundary, like the other state and event types.

Today TSilentMonitoringInfo is declared as a plain class, and its free operator<< and operator>> for TPack carry no export annotation. When zelclnt is built as a shared library with hidden or default-unexported symbols, the class's out-of-line members and both operators stay internal. Consumers that pack or unpack the info then fail to link. ZelTUserCSMStateEvent holds a ZelTStdListPointerColl of TSilentMonitoringInfo and is exported, so its serialization probably drags these symbols into client code.

I'll include zelclnt/ZelExport.h and mark both the class and the two operators with ZELCLNT_API. That matches the pattern used for TTimeStamp, ZelTEventBase, TGenericStatus and the other headers. Annotating the class alone would not cover the free functions, so both operators need the macro too. The constexpr kPrintDiagType needs nothing extra. A useful test is a small consumer outside the library that round-trips a TSilentMonitoringInfo, including its type field, through TPack and links cleanly.